When an entry is matched to an adapter by setting name, even where the two number their fields differently, the settings can be written but not shown. A view needs each matched setting side by side: the adapter's value on one side, the entry's on the other.

Today the by-name match leads only to the values that get written. The test checks that the write for such an entry builds "9=y&8=sip.example&7=m&6=on&5=". Nothing turns that match into comparison rows. A view that shows what a send will change therefore has no rows for entries whose field numbers differ from the adapter's. I want a comparison built from the same match and the adapter's values. It should return a TFieldComparison whose TCompareRow entries carry the setting's name and both values. The adapter goes on the left and the entry on the right, unlike the send preview, where Right is the adapter. Each row also needs an index into each side, so a view can point back at the field it shows.

Reusing the match, rather than pairing fields again by number, keeps the shown rows consistent with what WriteByName writes. A matched setting exists on both sides, so both LeftIndex and RightIndex should be real indexes and not TCompareRow::NoIndex. Settings present on only one side probably keep NoIndex on the other. How views use this still needs a look. The test should pin down that the second row is Proxy_1_, with "old" on the left, "sip.example" on the right, and both indexes set.